A posting run for a company currently reports only success or failure. A company that simply has nothing to post looks the same as a run that was stopped for a real reason. The command-line admin tool needs to tell these two cases apart, so scripts can see a distinct exit status when no company had anything to post. A real interruption should still be reported as a failure.

Right now `Ksiegowanie::Ksieguj` returns a bool. It runs `Przebieg::wykonaj` inside a try block and catches the internal `Stop` exception. When it catches `Stop`, it clears the undo log and returns false. Several places throw `Stop`, and the struct carries no data. One of them is `wykonaj`, after `OtworzWaluty` comes back empty and the `BrakPozycji` message has been shown. So the caller cannot learn why the run stopped. The new post command in the admin tool needs exactly that, because exit code 3 means that no company had anything to post.

I'll make the return type a three-value enum `Wynik`: `Zakonczone`, `BrakPozycji` and `Zatrzymane`. `Stop` will carry a `wynik` field that defaults to `Zatrzymane`. With that default, every existing `throw Stop()` keeps its meaning unchanged. Only the empty-currencies throw will name `BrakPozycji`. Parsing the shown message text or adding a separate query method would both be more fragile than passing the reason on the exception that already carries control flow.

Database errors still go through the catch-all and are rethrown. The header comment has to describe the new meanings. The tests currently treat the result as a bool, so they must compare it against `Zakonczone`. A test should check that a company with no currencies to post yields `BrakPozycji`, and that other stops yield `Zatrzymane`.